The payment/checkout test fixture only works on the embedded file database. It creates the session's login as a file user and points the checkout's own connection at the database file. On the server engine both steps are wrong, so the checkout tests cannot run there. The fixture should give the checkout a login and address on whichever engine is under test.

Today PagamentoTest's SetUp calls nexor::db::sqlite::createUser on semente for "VENDAS" with the session password and uid 42. It then sets the data module's SERVER NAME to arquivoBanco(), so the checkout's own connection opens a file with those credentials. On the server that user does not exist as a role, and the address is a file path rather than the server database. The base library fixture now provides criaLogin, which makes a file user or a server role with application rights under an advisory lock. It also provides endereco, which returns the file name or the server address without a password. I use both instead of branching here, so the checkout fixture stays engine-agnostic and the parallel-role handling lives in one place.

The header comment should stop saying "a database file". The user name stays "VENDAS". Its uid presumably comes from the fixture's session, and that still needs a check. A test should show that the checkout connects and charges on both engines with the session password.